The Python bindings offer no way to ask for zstd long-distance matching. The command-line tool gains a `--long` option, but `FrameEncoder` and `compress_frame` cannot request a larger match window, so Python users cannot compress data with far-apart repeats as well as the CLI does. Both should accept a new positional `long` argument: False or None for off, True for the library's default window, or an integer window log that the library range-checks. Decoding should be unaffected.

Right now `encoder_new` parses six positional objects (level, threads, block_size, memory_limit, type_code, trailing) and hands four of them to `coding_options`, which fills a `CodingOptions`. Since `coding_options` is gaining a `long_window` parameter, every caller has to pass something. The shared resolver is also learning to turn `long_window` into a zstd window log and to widen the block size to match. For the encoder I take a seventh object between memory_limit and type_code, the same slot `compress_frame` uses, so both entry points keep the same argument order. I also update the `Py_tp_doc` string so the signature it describes is accurate.

The decoder has no reason to choose a window. So `decoder_new` passes `Py_False` and leaves the option unset. I use `Py_False` and not `Py_None` because the helper handles False directly. It would probably treat None as unset too, through `int_argument` with none allowed. The value itself is checked later, in `resolve_coding_options` against `MIN_LONG_WINDOW_LOG` and `MAX_LONG_WINDOW_LOG`, so the binding only checks the type.

One edge case is that True is an int subclass in Python. The helper has to test for `Py_True` before trying `int_argument`, otherwise True would be read as window log 1. The Python wrapper that calls `FrameEncoder` positionally probably needs to pass the new argument too, and that still needs a look.

Tests should pin down:
- False and None both leave the frame as it is without the option.
- True selects the default window.
- An integer within range is accepted.
- An integer outside the range raises the library's error.
- A non-int raises TypeError.
- A frame compressed with `long` still decodes through `FrameDecoder` without any extra argument.